Errors in report templates that pull in pieces through an include point only at the template file, so a fault inside the included piece is hard to find. They should lead from the template's include to the exact line and object in the piece. Separately, callers need to hide one table column at run time and have the gap close up.

Today ReportError is built from a reason, one file name, a line and an object label. Objects that come from an included piece, like a house-style file, are reported against the outer template and at a line that does not exist there. I want one free function that takes the object's include site. If the site is null, it returns the plain error. If not, it folds "file:line: object" into an inner label, "<include piece=...>: ...", and recurses into the outer site. Nested includes then chain naturally. The reader, the engine and the subreport checks all need to call it instead of constructing ReportError directly. A test should cover a two-level include and check the full message.

For hideColumn, I look the object up by name, require that it has a parent band and is not itself a band, and throw otherwise. Hiding an already hidden column is a no-op. Visible band objects starting at or right of its right edge shift left by the distance to the nearest of them. Those that reached the band's right edge widen by the same amount, within a small epsilon. Tests should check the shift, the widening, and the error for unknown names.